When slicing_fit builds region rows for two features, every row's first-feature value is located among the region breakpoints twice: once while closing the second-feature bounds at their conditional maxima, and again while counting and filling the region groups. On large data this doubles the most expensive per-row step. The two-feature path should locate each row only once. Results must stay exactly the same as now.

At present region_rows calls regions.count(c0.view, second, c0.size, cells). That call locates every row of c0 into cells and then groups them. Before that, slicing_fit calls membership.close_second_at_conditional_max(c0.view, c1.view, c0.size), and that call does its own location pass over c0. The cause is that locating and the passes that use it sit inside one call. RegionMembership now exposes locate, an overload of close_second_at_conditional_max that takes located cells, and a count that works from cells. So I can locate once under a single GIL release, close the second bounds from those cells, and then count and fill. Folding this into region_rows behind a flag would not fit, because region_rows takes regions as const and closing mutates it. So I add a separate region_rows_closing_second that takes a non-const RegionMembership, and I put the shared count, allocate and fill work in an anonymous-namespace helper, rows_of_located. Both entry points then use that helper.

count(cells, second) rewrites cells for fill, so closing has to finish before count runs. locate fills cells with the first-feature cell of each row, and the closing overload only reads cells. Reusing them is correct only if closing never changes the breakpoints, and I believe it changes only the second-feature bounds. The header needs the new declaration, and slicing_fit swaps its two-step block for the new call. A test should check that the two-feature train and test rows match the old two-pass result. It should include rows whose second value equals the conditional maximum, NaN first values, and a region no row meets.